The base window class does not yet keep grid layouts or relayout controls when a window is resized. The hooks for this already exist: NeedGridLogCtrl, AutoCreatGridCtrl, GridLogTag, NeedGridColumnVisibleLogCtrl and IsAutoSizeAndPos. Message 1939, which should open the record selection window for "TagPrintRange", is also ignored. Every form should get grid-state save and restore and resize relayout. The forms library must stay independent of the concrete grid and layout code.

Today TfrmZForm remembers size and position, handles Enter-to-next and answers several parent messages. It has the grid and auto-size hooks, but nothing acts on them, and ZWM_SELECTID falls into the default branch. I do not want the forms library to depend on the grid widgets or the layout engine. So I plan to hold two abstract keepers, TZGridKeeper and TZSizeKeeper, in unique_ptr members, and build them through maker functions that the application installs. That is better than hard-wiring concrete classes or filling every subclass with this logic. Forms whose makers are not installed, or whose hooks decline, keep null keepers, and every use must check for null. The keepers have to be created in showEvent after ZFormCreate, because the hooks only make sense once the subclass has built its controls. The grid keeper restores right after the size and position are applied, and saves in closeEvent.

There are some edge cases. resizeEvent can fire before the keepers exist, so it must tolerate a null pointer, and it should only relayout when IsAutoSizeAndPos says so. In the destructor I reset both keepers before the rest of the teardown, while the form is still whole. For ZWM_SELECTID I wake TfrmSelectID with "TagPrintRange" and param1 as the id, which needs the launcher header. A test should install fake makers and check that a grid keeper exists after show. It should also check that resizing and closing log exactly "relayout" then "save". Finally, a form shown after the makers are removed should end up with no grid keeper.